The scheme checker decides whether a video item "has a length" with its own test, which does not match how the player and simulator time the item. So its warnings about videos shown for at most the unknown-video bound can be wrong. The check should follow the player's rule exactly. A file used by several items should be read only once.

Today `CommonPlayWindow::videoTimerMsecs` holds the rule. With a clip enabled, the length is the clip range plus one second, floored at zero. Otherwise it is the stored `totalLength`, with its last 200 ms cut, falling back to `probedMsecs` when that comes to zero. The simulator calls that play-window method. The checker instead skips any item with `clipEnabled` or with `QTime(0, 0).msecsTo(totalLength) > 200`, and never looks at `probedMsecs`. So an item with a clip whose end is before its start, or with only a probed length, is judged differently by the checker and the player. I'll move the rule into `PageRules`, next to `lengthMsecs` and `UnknownVideoBoundMsecs`. The command-line checker already uses that header and probably should not depend on a widget class. I'll forward-declare `VideoProperties` in the header and include the model header only in the source.

The play window, simulator and checker all then call the shared rule. In the checker I'll cache the `VideoProbe::Result` per file path. Tests should pin down several cases. A clip range gives (secs + 1) × 1000, and a reversed range gives 0. A stored `totalLength` with 200 ms or less is truncated to whole seconds. A zero stored length with `probedMsecs` returns the probed value, clamped to int. An item with nothing gives 0.